Every decoder keeps its own copy of the ASCII digit test and of unsigned decimal parsing. The EPL copy allows up to 9 digits, the ZPL copy up to 12, and some places compare against '0' and '9' inline. These copies can drift apart. One shared digit test and one shared parser are wanted, each keeping its current limit.

In the detection code, DetectEscape defines its own IsDigit to decide whether "ESC D" followed by a digit is EPL line mode or Dymo. The EPL decoder has the same IsDigit plus a ParseNumber capped at 9 digits. ZPL has ParseUnsigned capped at 12. Dymo and PCL write the range check inline. I am moving the digit check and the parser into the shared labels header as IsDecimalDigit and ParseDecimal. ParseDecimal takes the digit cap as an argument so that EPL keeps 9 and ZPL keeps 12. That lets me keep one parser instead of one per language, and it does not force either format onto a limit it never had.

In this file the only work is to include the header, drop the local IsDigit and use IsDecimalDigit in the 'D' case. The behaviour stays the same. The rest of the work is swapping call sites in the other decoders. A test should check three things. "ESC D" followed by a digit is detected as EplLine, while "ESC D" followed by anything else is Dymo. ParseDecimal accepts exactly maxDigits digits and rejects one more. It also rejects empty input and any non-digit.